Several CPC Plus test and benchmark sources each carry their own copy of the ASIC unlock code and its 16-byte sequence. Each also has its own routine that writes an assembly file, runs pasmo and treats failure as "pasmo missing". This file's sprite and screen-mode test is one of those copies. The copies can drift apart, and a fix to one is easily missed in the others. This file should build its cartridges from the one shared unlock text, sequence and assembly step the other Plus tests use. Its cartridges and test results must stay exactly as they are.

Today `assemble` writes the source to a `.asm` file in `testing::TempDir()`, deletes any old `.bin`, runs pasmo with its output discarded, and reads the binary back. It returns an empty vector if the file cannot be opened or pasmo fails, and the caller takes that as a skip. `cartSource` spells out the unlock itself: it sends the sequence to port BC00h in a 16-step loop, maps the register page with 7FB8h, and ends with a `sequence:` db line followed by the colours. The interrupt test and the benchmark hold the same text almost word for word, so I am moving all of them onto a shared helper header: `kvotest::assembleCart(source, bin)`, `kPlusUnlock` and `kPlusSequence`.

`assemble` keeps its signature and its "empty means skip" contract. It now builds only the `.bin` path and reads the file only when `assembleCart` returns true. Whether the helper removes a stale `.bin` before running pasmo, as the old code did, still needs a look. Without that, a leftover binary from an earlier run could hide a failure. In `cartSource`, the shared texts are probably plain `const char *`, and joining two of those with `+` does not compile. So the leading raw literal has to be wrapped in `std::string`.

The assembled program must stay the same. The unlock comes right after `ld sp, 0C000h`, before the mode write, as now. The sequence table sits after `idle:` and before `colours`. At most an extra blank line appears, which pasmo ignores. The shared text defines the labels `unlock` and `sequence`, so no `scene` passed in may reuse them. The existing pixel tests are the check: they should still produce the same frames, and still skip cleanly when pasmo is absent.